Drawing a synthetic or ideal interferogram quietly rewrites the peak, valley and range of the measurement's sampled wavefront grid. This means a purely visual action changes the numbers the analysis reports. Drawing should only read the measurement and leave the grid statistics alone.

Right now SyntheticInterferogram::draw, IdealInterferogram::draw and drawOverlay take a mutable Measurement. After building the shading, each one calls heights.overwriteExtremes(m.results.grid). That pushes the synthetic height map's extremes into the wavefront grid's peak, valley and range. Because of this, the displayed statistics depend on whichever picture was drawn last. There is even a test that locks this behaviour in. I'll remove the overwrite calls and make all three entry points take const Measurement&. The compiler then enforces that drawing has no side effects.

The grid sampler is also moving to return a fresh grid from a const measurement. Along with that, the analysis type is read from settings.input in every one of these places. Callers that relied on drawing to refresh the extremes probably need a look. The overwritesOnlyTheGridExtremes test goes away. Tests should confirm that draw output is unchanged and that a measurement's grid is identical before and after drawing.